The randomized check comparing the computer's move with the reference tallies how often each decision and each empty-corner count turns up, but only which cases were reached probably matters. Those counts add bookkeeping to an already dense test and suggest a meaning they don't have. The test should record just which cases it has met, with no change to what it checks or how positions are generated.

Today `seen` is a `std::map<std::string, int>`, and each iteration bumps two keys: the decision string from `ReferenceChoice(position)` and a label built from `EmptyCorners(position)` plus " empty corners". As far as I can tell, what matters afterwards is whether a key is present, not its count. The counts probably go unread, so the map mostly adds noise. I still need to confirm that every later use of `seen` asks about presence or size and never reads a value.

A `std::set<std::string>` expresses presence directly. One `seen.insert({decision, label})` call uses the initializer-list overload, which puts both strings in. That replaces the two increments, and an entry already there is simply left alone. The `<map>` include becomes `<set>`. Everything else stays as it is: the seeded random source, the rare positions, the draw of `r`, and the floor(r × n) pick clamped to n − 1. The test's coverage should stay the same. It must still reach each decision kind and each empty-corner count across the rare positions plus the `URAGAE_GAMES` random games.